Sorel shows hosts no automatable parameters: the VST2 numParams is zero, and all state travels only in the chunk. Hosts should see and automate a small chosen set of parameters, each under its own host index and name. The full parameter table must stay reachable for Sorel's own tools.

Today the core offers only table-indexed access: GetParam, SetParameterFromHost and GetParameterNormalized all take a ParameterTable index. The VST2 wrapper passes the host's index straight through, and it reports zero parameters so that hosts can't poke the table. To expose a curated list, I need a mapping between the host index and the table index, and it has to work in both directions. Host calls translate host to table. ReportParameterEdit translates table to host and drops parameters the host doesn't know. Some host slots, like the timing ones, probably stand for whichever pattern is shown, so the mapping is per moment. That is why TableIndex and HostIndexOf take params_. It is also why the wrapper's set call takes the core mutex around the lookup and the set together.

The plug-in core delegates the name and both lookups to the HostParameters singleton, and takes the count from HostParameters::kCount. TableSize exposes ParameterTable::Size() for the table-wide vendor opcodes. The singleton gets built in the IPlugBase constructor, so a host call never builds it first. Indices outside the list must yield -1, null or an empty name. Tests should drive table access through effVendorSpecific and host access within numParams, and they should check that unknown edits are never automated.